The device list can only tell one listener when a device page is built, and any new setter replaces the previous one. Program following also needs to hear when a product first arrives, so that a product plugged in later follows the program in front at once. Today it would displace the battery notices, so it cannot. Several parts of the program should be able to learn of each new page.

Today DeviceListUi stores a single std::function in pageCreated_, and SetPageCreated overwrites it. CreateDevicePage calls it once the page is made and stored in items_. The main program already uses that slot for ProductNotices::Watch. ProgramFollowing now needs its own hook, probably an Arrived(page) that tells the follower about a newly plugged product. With one slot, whichever caller registers last silently wins, and the other stops hearing about pages. That is the bug to avoid.

I'll make pageCreated_ a vector and have AddPageCreated append to it. CreateDevicePage then calls each listener in order, and an empty list does nothing. Renaming the method from Set to Add makes the new append behaviour plain. It also forces every caller to be revisited: the main program and the battery notices test. The header comment should say the listeners run on the page's first arrival, before its driver takes its stored profile, because program following relies on that timing. A test should plug a product in after a program is in front and expect it to follow. Battery notices must keep working alongside it.